A parsed history day gives every record that has an info text or any attachment a full copy of all eight attachment name and path strings. Most records carry at most a short info text, so this wastes memory on large days. The attachment data should be kept only for records that actually have attachments. Records with no attachments should report none, including records whose named files are missing. Texts and attachments must still follow their records through the day's time ordering.

Today `HistoryEntryTexts` holds the info text together with the four attachment names and four paths. `HistoryDay::append` stores the whole struct whenever `isEmpty()` is false, so an error record with only "01 04" still carries eight empty strings. I'm grouping the names and paths into a `HistoryAttachments` member of the texts. The day then stores the info text beside an index into a separate attachments table, which is filled only when `attachments.isEmpty()` is false. In the parser, `resolveAttachments` now fills `texts.attachments` instead of the flat fields, through a local reference named `kept`.

Readers change too. The old `texts()` accessor gives way to `infoText()` and `attachments()`, both of which return null when there is nothing. The row writer can then use `attachments != nullptr` as the mark test. A test should parse lines out of time order and check several things. A record whose attachment file is missing ("GONE") must be left with no attachments. A pure error record must keep its info text with no attachment. A plain record must have neither. The written rows must keep their paths.